The usage example in this header's leading comment does not compile as written. `Analyse` uses a `builder` it never declares and calls a `warn` that does not exist. `analyse` is passed to `walk_project` without ever being constructed. Readers copy these snippets, so the example should be a complete, self-contained sketch that would actually build.

The header comment shows a `detect::FileSink` subclass that forwards each `ParsedFile` to `builder.add_file` and reports each `WalkError` through `detect::display_walk_error`. But `builder` is never a member or parameter, `warn` is an undefined free function, and the object `analyse` handed to `detect::walk_project` is never declared. So the snippet only reads as pseudocode.

I'll make it self-contained. The sink takes a `detect::ManifestBuilder&` through an explicit constructor and stores it as a member. Warnings go into a `std::vector<std::string>` member instead of an invented `warn`, which keeps them visible to the caller after the walk. I'll also construct `Analyse analyse(builder)` before the call. I'm assuming `display_walk_error` returns something that converts to `std::string`; that still needs a check against its declaration. Other doc comments get similar example fixes, and nothing here changes behaviour, so there is nothing to test beyond the example still matching the real signatures.